At interpreter exit, a daemon thread that is inside one of our calls can be ended by unwinding its stack without the interpreter lock. When that happens, the Python references held by our frames are decremented while the interpreter is being torn down. This races the teardown and can crash the process. The references should be left in place in that situation, as the interpreter does with its own frames, and normal reference release should stay unchanged.

Today PyRef's destructor calls Py_XDECREF unconditionally. When finalisation ends a daemon thread that asks for the lock back, the thread unwinds during or after finalisation without holding the lock. Every PyRef on its stack then touches an object that the interpreter may be freeing. The interpreter itself leaks its frames' references in this case, so I do the same. I declare a predicate, may_drop_references, beside PyRef and have the destructor decrement only when the pointer is non-null and the predicate says yes. The predicate lives in the gil code because it needs a lock check. It returns false once Py_IsInitialized is zero. In the short window before that flag flips it uses PyGILState_Check. That function is outside the stable ABI, so it is looked up at runtime. If the lookup fails, an initialised interpreter is assumed to hold the lock.

A cheaper choice would be to check only Py_IsInitialized. It would miss the window between finalisation starting and the thread being unwound, and the lock check covers that window. Only PyRef's destructor is guarded. Moves and resets still need a look, to see whether they drop references on paths that can run during unwinding. A separate concern is that the thread's OpenSSL state is freed at the end of each admitted call, because the drain waits for the call to end but not for the thread to end. A test should run a daemon thread blocked inside a call when the interpreter exits and check that the process ends cleanly. It should also confirm that ordinary calls still release their references.